Setting up a new player is done by a free DecoderInit function that reaches into the player from outside. It also still fills a hardwareDecoding flag that nothing uses. Each player should set itself up: choose and open its codec, create its renderer, then call Init. The player list and tests then call this on the player directly, and the step-by-step debug log lines stay the same.

Today the player list's Add calls DecoderInit(player) under setupLock. The tests do the same: the render test for a live player with sound calls DecoderInit(&player) before Start, and the set-up test checks the numbered log lines, the codec chosen by selector, the renderer, drawOption and hardwareDecoding. DecoderInit lives in its own header, even though all it does is fill the player's own members (m_pDecode, renderer, hardwareDecoding, drawOption) and then call the player's virtual Init(). That makes it belong on CVXADecoder. So I am adding SetUp() there, with Init() as its last step. I am keeping it non-virtual, since the per-kind part is already in Init().

The render test drops the DecoderInit include and calls player.SetUp() instead, still followed by Start and OpenSound. Elsewhere the list calls player->SetUp() inside its try/catch. The set-up test is renamed to PlayerSetUp. It still checks the same expected log lines, the codec's dynamic type for selectors 0 and 1, a non-null renderer and drawOption 3, but it stops checking hardwareDecoding, which goes away. The header comment has to be reworded to match. Probably other callers of DecoderInit still need a look.